Messages built from outside text show names wrongly when those names contain "&". A folder called "R&D" shows as "RD" with an underlined "D", or loses the ampersand altogether. This affects the folder selector's rename, delete and too-deep messages, the printer's "Nothing was printed" notice and the "could not be started as a program" error. A user should see the name exactly as it is on disk or as the system reported it.

Right now the folder selector builds its messages by pasting the raw name, the old name, the ShortPath of the shown path, or a ready-made `why` string straight into KvMsgBox. A text static reads "&" as a mnemonic prefix, so any "&" in that outside text is eaten or turns the next letter into an underline. The same problem applies to the printer message and to the CleanText'd program name in KvFileOpen. Two places already guard against it with their own loop that doubles each "&": ShowSelected and MakeTextBox.

Rather than copy that loop a third, fourth and fifth time, I'll give it one home, a ShownAsIs(string_view) declared next to XbpStatic. The "&" rule belongs to the text static, so that is where it should live. ShowSelected and MakeTextBox then call it instead of keeping their copies. At each call site I wrap only the outside text (name, oldName, the path) and leave our own literal wording as it is, which keeps clear what is escaped. `why` in delItem comes whole from elsewhere and probably embeds a name, so the whole string gets wrapped. Every one of these files needs the gui/XbpStatic.h include.

One thing still needs a look. MakeTextBox already doubles its text, so I must confirm that KvMsgBox's path does not also pass through it. If it does, names would show with "&&". For tests, ShownAsIs should map "R&D" to "R&&D" and "&&" to "&&&&", leave text without "&" unchanged, and return an empty string for empty input.